When a termination signal (logout, kill, Ctrl+C, hang-up) arrives while the GUI thread is stuck in a long step such as an encode, decode, portal wait or wl-copy, the program does not end promptly. The process should still end within a short, bounded time. It must leave no half-written temporary files and must not interrupt an in-progress file replacement or the shutdown settings write.

Today the signal handler only sets a flag and writes to a self-pipe. The event loop has to come back around to act on it, so a step that holds the GUI thread for seconds delays shutdown by that long. I plan to give the watcher its own thread that ends the process kLastResortAfter after the signal. Ending the process from another thread is only acceptable if it cannot cut into AtomicFile's critical moments. Those are mkostemp creating the temporary file, the rename putting it in place, and the unlink in discard, plus the settings written at shutdown. So this header declares a process-wide recursive mutex, ProcessEndLock. The ending thread takes it and never releases it, which means any step guarded by it has either finished or never started.

I make the lock recursive because the GUI thread may already hold it and then reach discard, for example when rename fails inside commit. The header also declares RemoveUnfinishedFiles, to be called with the lock held. It unlinks every temporary file that was neither committed nor cancelled, and the .cpp tracks that set under the same lock. Tests should pin two things: an uncommitted AtomicFile's temporary file is gone after RemoveUnfinishedFiles, and commit or discard removes its entry from the set.